The statement that builds each row's opening tag in `grid_table` is wrapped so that the continuation of the `escaped(...)` argument hangs far to the right and is hard to read. Reflow it for readability, producing identical HTML output.

In `grid_table`, each entry that has a label and is not `doc::Kind::texts` produces a row. The row's `data-key` is the escaped key, or `group.key` when `e.group` is non-empty. The expression starts right after `"<tr data-key=\"" +`, so the ternary's second branch is pushed to an awkward column and runs long. I want to break the line after the first `+` so `escaped(...)` starts its own line. Then the two branches of the ternary line up under each other, and the closing `"\"><th scope=\"row\">"` keeps its indentation under the `+` chain.

This is a whitespace-only change. The concatenation order and the escaping are unchanged, and so are the skip condition and the `td` loop over `first` to `last`. Nothing outside this statement needs to change. Existing tests that compare rendered table HTML should keep passing without edits, and that is the check I care about.